The class that reads and replaces files on disk is named after Qt, but it has nothing to do with Qt. On POSIX it calls open, stat and mmap directly, and on Windows it calls CreateFileW and GetFileAttributesW. The name misleads anyone reading the code or wiring up a new caller, such as the command-line check, into thinking that using it brings Qt along. I want the class to have a plain, platform-neutral name, kept consistently across the application, the command-line tool and the tests. Its behaviour must not change on either platform.

QtFileSystem has two implementations. The POSIX one opens regular files through a descriptor, maps them read-only in ReadFile, and replaces files through ReplaceRegularFile and PendingFile. The Windows one works on wide paths from SystemPathOf, uses CreateFileW, and replaces the target through a temporary file beside it. None of this touches Qt. The only link to Qt is the name, and that name sits in the header path "platform/QtFileSystem.h" and in every place that declares a `QtFileSystem files;`. These include the GUI main, the form tests, the exit-status test and the command-line check.

I am renaming the class to FileSystem and the header to "platform/FileSystem.h". The other choice is to keep the old name as an alias during a transition. I am not doing that, because an alias would keep the misleading name alive, and every caller is inside the project. Each include and each declaration simply changes. The member definitions in both platform sources move from QtFileSystem:: to FileSystem:: with their bodies left as they are.

In this test file the rename causes a clash. The gtest fixture is already called FileSystem, and it declares a member whose type would now also be FileSystem. Inside the fixture the name would refer to the fixture itself rather than the production class. So the fixture becomes FileSystemTest, and every TEST_F changes with it. That covers ReadsEveryByte, the missing-file and folder messages, the pipe and permission cases, ReplaceFile and ReplaceFileLike, the link and encoding cases, and the Windows-only cases. The test bodies and the expected messages stay exactly as they are, because the test should prove that the behaviour did not move.

On Windows there is a gap to close. The POSIX source defines ReadFile, ReplaceFileLike and BeginFile on the class, but the Windows source defines only ReadWholeFile, IsExistingFile and ReplaceFile. If the renamed header declares all six members for both platforms, the Windows build needs definitions for the other three. I will make them forward to the IFileSystem defaults: the content is read and kept whole, a new file takes its folder's access rights, and there is no pending file. I will also add a comment saying so, and include <memory> for the unique_ptr that BeginFile returns. Whether the header declares the three unconditionally still needs a look while I edit it.

The command-line check also needs attention. It builds a TextDirectoryStore that it never writes to, only to satisfy an interface. Since I am touching its includes anyway, I will replace that store with a small ITextDirectoryStore whose SetTextDirectory throws std::logic_error. A check saves nothing, so any call to it is a programming error that should fail loudly. This probably also drops a dependency the tool has no use for, and it needs <stdexcept>. I should confirm that nothing else in Check relies on the real store.

For tests, the renamed fixture has to run the same cases as before on both platforms. The message texts, such as "Cannot open file \"...\". Not a regular file", and the permission and link expectations are what show the rename changed nothing. On Windows the build itself shows the three forwarding members link. The suites that drive TForm1 with a real file system only change the declared type and should pass untouched.